When a scanned code takes no product, the product selector and the script dialog each decide on their own how to tell the user. An expired pack gets a warning and anything else gets information. The two copies can drift apart. Both places should give the same message in the same way.

Right now TfrmProductSelector::Find checks scan.status after FindScannedProduct. When the status is neither NotACode nor Found, it shows a dialogs::Warning titled "Expired Pack" for Expired, and dialogs::Information with scan.message for anything else, and then calls Reset. TfrmScriptDialog::TakeTypedProduct has the same branching inline. The duplication is what gives me the drift risk. I'll move the choice into one free function, TellScanRefusal, that takes a TProductScan, declared in the selector's header with a forward declaration of TProductScan, so the script dialog can call it instead of its own branches.

I'm using a free function rather than a member of TfrmProductSelector because the script dialog has no selector instance to call it on. It is only handed scans whose status is a refusal. With NotACode or Found it shows scan.message as information, so callers must keep that guard. The script dialog's else branch needs a check that it can't be reached with Found. A test should pin down that Expired gives a warning with that title and that other refusals show scan.message as information, from both callers.